Saving the backup settings has to leave the INI file byte for byte as the Windows profile functions would, writing each key in turn. The settings file may have been edited by hand. It can hold comments, other sections, a section header in other letter case, duplicate sections or keys, bare CR or LF line ends, a trailing Ctrl-Z, broken headers, or Shift-JIS text whose trail byte is a backslash or a bracket. Users who keep such files must not see them rewritten differently. A save also must never leave a temporary file beside the INI.

The only reference for how the file should look is the behaviour of WritePrivateProfileStringA, called once per key in the "Backup" section and then flushed with a call that passes null for everything except the file name. SaveSettings probably no longer goes through that path key by key, so its output can drift from it in ways the existing tests would not catch. Those tests cover loading, the 2047-byte cut and failed writes, not the layout of a file that already holds foreign content. I want one test that keeps the old behaviour as an oracle.

The test fills a MapStore and sets a few values that are hard for the profile API. One is a destination ending in 表, whose trail byte is 0x5C, followed by a blank. Another is a source wrapped in single quotes. It builds the reference by writing every SettingKey from Keys() with WritePrivateProfileStringA, sending flags as "1"/"0", integers through std::to_string and texts through EncodeText. The path is narrowed with win::FromWide, so this file now needs win/text.h.

For each starting file I write the same bytes to Yorudex.INI and to ref.ini, run SaveSettings on one and the reference on the other, and compare the two files exactly. The starting files are:
- an empty file;
- our own output with every "=" spaced out and blank lines added;
- a file with comments, an [Other] section, a lowercase [backup], a line with no "=", and a last section with no final newline;
- a file with bare CR and LF line ends, duplicate TO keys, a second [Backup] section, an empty [] section, lines with an empty key, and a trailing 0x1A;
- a file with a "[ Backup ] junk" header, an unclosed "[Bad", and a header whose DBCS trail byte is "]", followed by a WEEK_MON line whose value is a full-width space.

These cases are where a hand-written INI writer most likely differs: section matching with case and spaces, which duplicate gets replaced, line-end handling, and DBCS-aware scanning.

Last, the test checks that no Yorudex.INI.new is left behind, so the save's intermediate file is cleaned up on success. If any case differs, SaveSettings needs fixing rather than the test being loosened, because the profile API is the behaviour users already rely on.